Turning off completion sounds cannot be undone from the command line. There is a way to block them, but once blocked, the only way to get them back is to edit the settings file by hand. Users should be able to re-enable completion sounds with an `--allow-sounds` option, and see a localized confirmation, just as they can for commands and Git.

Right now the settings code has `block_sounds()`, which always writes `sounds = false` through `change_setting` and reports `kSoundsBlocked`. Commands and Git already go through a single boolean setter (`set_allow_commands`, `set_git`) that picks the allowed or blocked message from the argument. Sounds is the odd one out, and that asymmetry is why nothing can turn it back on. Instead of adding a separate `allow_sounds()`, I'll replace `block_sounds` with `set_sounds(bool enabled)`, matching the other two setters. I'll also add a `kSoundsAllowed` text in English, Portuguese and Spanish.

The header declaration has to change with it. The management option table then maps `--block-sounds` to `set_sounds(false)` and gets a new `--allow-sounds` entry mapped to `set_sounds(true)`, which means growing the array size by one. `change_setting` writes the whole file, so the settings-command test should check that `--allow-sounds` prints "Completion sounds allowed." and writes `"sounds": true`. It should also check that the other keys keep their declared order.